Pager backups record only the raw port name, such as /dev/pts/3 or ttyUSB0. That name can change between plugs, so it cannot reliably say which adapter an image went through. Backups should also record the device's stable /dev/serial/by-id name, or stay empty when the device has none.

Today the backup code has its own SerialByIdPath helper, and its test lives with the backup store. The port diagnosis code already builds ByIdAliases, which maps each real device to its first by-id link in sort order. I'd rather have one lookup beside the diagnosis code than two scans of by-id that could drift apart. The new function takes a port name, turns it into a device path with DevicePathOf, and resolves it with realpath. If it doesn't resolve, the result is empty. If the port already sits directly under paths.byId, I return the name itself, not the first alias of its device, because the user chose that name. Otherwise I look up the resolved device in ByIdAliases. Both files keep a private DirectoryEntries, so I'll move it into a shared header. The port_users copy doesn't sort, so I need to check that sorting is fine for its callers.

The test should pin down several cases. With two links to one pty, usb-B and usb-A, the pty's own path gets usb-A. The usb-B link keeps its own name. A pty with no link, a port that doesn't exist, and an empty port all give "". A by-id directory that is missing also gives "". The backup side then needs a portById field filled in by PagerCommands::InfoFor, and the old SerialByIdPath test goes away.